Importing a statement and undoing it do far more work than they should. Undo takes back the batch one entry at a time, loading and saving that entry's day bill each time, so a long statement means hundreds of separate saves. Saving prepares the same fingerprint query for every entry, and it records a learned rule for every line, even when the same counterparty appears many times. Undo should take back a batch in a handful of day saves. Entries typed by hand on the same days, stock movements and account balances must stay as they were.

Today `undo` collects every batch entry with its day and handles each one alone. A transfer is skipped on its positive `BCK` leg and taken back through `loadedDayOf` on a scope narrowed to that one record id, then `writeTransfers` runs with no rows, and the count goes up by 2. An expense or income entry goes through `openForEntry` on an expense or income `Bill`. That call must load exactly one row, and the entry is then deleted and saved. Each entry is a full load, validate and save cycle. `save` also calls `entryFingerprint` for every entry it keeps, and `changedEntries` calls it for every entry it checks. Each call prepares the same select again. At the end, `ImportRuleBook::learn` is called once per written expense or income line, so a counterparty that appears often is learned many times over.

For undo, I'll group the batch's entries by prefix and day, so that each kind-and-day pair is taken back by one save. Transfers work naturally this way. I build the day's transfer scope with `dayScopeOf`, add an extra condition that keeps only record ids in this batch's `ImportEntry` rows, and write that loaded day back with no rows. The count becomes the number of ids in the group. I no longer assume two legs per transfer. The batch number is our own integer, so putting it into the fixed condition text is fine.

For expenses and income, I want a `DayBill` built on an `IncomeExpenseWriter` whose `dayCondition` is that same batch filter. Loading the day then yields only the batch's rows. I check that the row count equals the group size, delete every row, and save once. Any mismatch or failed step throws `ImportRefused` with message 3857, as before. There is one catch. Judging by how the day bill takes back stock, that step probably covers the whole day and not only the loaded rows. If a hand-typed entry on the same day moved stock, a filtered day save could disturb it. So before each group I count `Stock_record` rows with that prefix on that day. If there are any, I fall back to the per-entry path through `openForEntry`, emptying whatever the buffer holds and saving. Most days have no stock and get the fast path. All of this stays inside the single `Transaction`, and each bill's `afterWrite` is silenced.

For fingerprints, I'll keep one prepared statement and reset and rebind it for each id, inside a small local helper. `entryFingerprint` keeps its signature and uses the same helper. The query text does not change, so stored fingerprints still compare equal.

For rule learning, I'll keep the last eligible line for each trimmed counterparty, and the order in which each counterparty first appears. Then `learn` runs once per counterparty with its final choice. I skip blank counterparties here; `learn` may already ignore them, but that needs a look. If the same name has different choices, the last one wins, which is probably what repeated learning produced before anyway.

The undo test should add hand-typed parking expenses, linked to a stock item, on two of the statement's days. It should record the typed rows, stock values and account balances, then import, undo and check that all three are unchanged, with only the two typed rows left in `consume_record`. It should also check that the undo count equals the number of entries. A second test should fail each statement in turn during save and undo, and check that every failure leaves the database exactly as it was. Fewer statements keeps that sweep manageable.